When the program runs from an install and uses the per-user folder, the first start copies every shipped file from share/quintara into that folder. That includes the wheels, the help manual and the pictures, and they are never refreshed afterwards. A user who upgrades the package therefore goes on seeing the old wheels and help. Only the draw histories should become the user's own data. The program's other files should be read from the install unless the user has put a copy of their own in their folder.

Today, when the chosen rule is PerUser, PrepareAppDir calls CopyMissingShippedFiles. That function takes every non-directory entry in the share folder and copies the ones the user folder lacks, and it never touches a file that is already there. Because of that rule, once a wheel, Quintara.html or a picture has been copied it stays frozen at that version. The copy-on-first-start idea is right for histories, since users add draws to them. It is wrong for files the program owns.

I'll narrow the copy to history files and rename the function CopyMissingHistories so the name says what it does. A file counts as a history if its name equals Info(game).historyFile for one of the kAllGames entries; any other file is skipped. Program files then need a two-place lookup. I'll add FindProgramFile: if the user has their own copy in the user folder, use it; otherwise use the shipped one in the share folder. When there is no share folder, or neither place has the file, it returns the name in the user folder, so an error message names a folder the user knows. I'm not copying and then refreshing the files on each start, because that would overwrite a user's edited copy and would still lag behind the package. To make the lookup possible, AppDirChoice gains a shareFolder, set only for PerUser. App and the command-line Context also carry a share directory, with App::ProgramFile next to AppFile. The callers that open wheels, help and pictures probably still need to move from AppFile to ProgramFile.

The test should check several things. A shipped history the user lacks gets copied and is writable, even when the share folder and file are read-only. An existing history stays byte for byte the same. Wheels, help and nested folders are not copied, so the user folder ends up with exactly two entries. Lookup prefers the user's copy, falls back to the shipped one, returns the user-folder name for a missing file, and also returns the user-folder name when the share folder is empty. The test should pass the wheel name with its leading backslash, the way the program writes it.